The batch tool's row pages ("bds" and "ec2") can only work in Bulgarian. There is no way to open a row page whose list items and check texts are in English. A run in English should give the same numbers, errors and messages as the Bulgarian one, with only the window's words in English. Existing callers must keep working unchanged.

Today makeRowPage takes only a page name and a separator. RowPageOf's constructor builds m_page from description.fields and m_forms.usesDecimalPoint, and nothing else reaches it. So every row page comes out in whatever language the inner page defaults to, which is Bulgarian. The underlying page probably already accepts a language, so it seems enough to carry a Language through both layers. I will pass it from makeRowPage into the RowPageOf constructor and from there into m_page's construction. The header gives both parameters a default of Language::Bulgarian, so current calls still compile and behave as before. I am not adding a separate setter after construction, because the list items and texts are presumably fixed when the page is built.

In the header I also plan to add setTrace on RowPage and a const page() accessor, for the report code that traces a row's checks. The test should open every stored golden input row in both languages and compare the pages field by field. Word items should map to their English items, and check texts should map to their English twins. Everything else, numbers included, must stay identical. Rows whose cell count does not match the header are skipped.